If the port closes during an engine-speed view or an acquisition, the recorder stays armed, recording, or in view mode. This happens on "Déconnecter" or when the line hangs up. After reconnecting, "Lancer acquisition" does not record cleanly. A closed port should end the run the way "Stopper" does, keep the samples already taken, and let the next acquisition start fresh. This should hold on both ports.

Today RunRecorder only hears engine speeds through the EngineSpeedSink. It never learns that the link's port has closed. Its state_ flags (armed, recording, speedViewActive) therefore survive a disconnect, and the next connection finds a stale acquisition. The link engine is getting a listener list with AddListener and RemoveListener, and a port-closed event. I'll have RunRecorder also implement link::LinkListener and register itself in the constructor. I'll remove it in a new destructor so the engine never calls a dead object. On LinkPortClosed I reuse StopAcquisition rather than clearing flags by hand. That way the "Arrêt d'acquisition" trace and the kept buffer behave exactly as with "Stopper".

I only stop when one of the three flags is set. A close while idle should do nothing and log nothing. The test should cover both the component port and the own port. It should disconnect mid-run and check that all three flags are cleared, the trace appears, the buffer count is unchanged, and the speed-view button is disabled while offline. It should then reconnect, click "Lancer acquisition", and confirm that the request goes out and the new speeds are recorded into a fresh buffer.